The bad-input tests, along with the rest of the UI test suite, still use the window, dialog and widget names carried over from the old code: TfmAddAthlete, TfmSelectJongmok, uMain, cxButton1, lblMSG, edtJumin and the like. They also read and reset process-wide GlobalVars state. The windows now have descriptive names and take an explicit session object, so the tests need to follow. They should drive the same windows through the same bad inputs and check the same outcomes, using the current window, control and session names. That keeps the suite building, readable and independent between test cases.

Today this test file includes headers such as centers/UfmChangePass.h, entries/UfmAddAthlete.h and login/uLogin.h. It builds its windows through MainFixture, and its dialog hooks are typed on TfmInsertCenter, TfmChangePass, TfmAddAthlete, TfmAddSelect, TfmSelectJongmok, TfmSelectCategory and TfmSelectWeight. It finds controls by the old object names: cxButton1 for both the main window's password button and the password dialog's confirm button, edtNewPass2, lblMSG, btnJongmok, edtJumin, btnSave2. After each case, cleanup calls GlobalVars::reset(), and the sign-in case checks GlobalVars::CenterId.

The windows are being renamed to CenterRegistrationDialog, PasswordChangeDialog, EntryDialog, BatchEntryDialog, EventPicker, CategoryPicker, WeightClassPicker, EntryWindow and SignInWindow. Their controls get names that say what they are, and the signed-in state moves out of the globals. The password dialog probably takes a session alongside the connection. Centre id, name, phone, database path and active competition then live on a session the fixture owns. Because of that, these tests have to change with them, or they stop compiling or find no widgets.

I keep each test's steps, data rows and expected sentences exactly as they are. Only the names they reach for change. The work is mechanical. I resist changing any behaviour while here, so that a failing row after the rename points to a naming slip and not to a changed rule. MainFixture becomes EntryWindowFixture, and the header comments say "entry window" where they said "main window".

Control names are the fragile part, because control<T>(d, "name") only fails at run time. So each string must match the new object names exactly:
- In the password dialog: edtNewPassConfirm, btnChange and lblMessage.
- In the entry window: btnChangePassword.
- In the entry and batch dialogs: btnEvent and edtResidentNumber, with btnSave replacing btnSave2.
btnCategory, btnWeight, edtName, edtYear, gridOld and btnAthleteAdd keep their names, judging by the other fixtures. I should still check them against the new forms.

With no globals, cleanup only needs to clear the Clock override. Each fixture carries its own session and is destroyed at the end of the case, so nothing leaks between rows. The sign-in case reads f.session.centerId. It must still be 0 after a refused input and 1 after the correct email and password. That means LoginFixture has to expose a session that the sign-in window writes into. The other suites that follow the same pattern need the same treatment. The director tools suite moves to f.session.centerName, f.competitionData.membersOfEntry and EarlierAthletePicker. The layout suite moves to competitionData.open and session.activeCompetitionId. The edit suite moves to session.databasePath.

What the tests should pin down stays the same. Every bad input ends in the window's own sentence, the server's sentence, or the text stored exactly as typed. The database snapshot is unchanged when input is refused, no ini file is written on a failed sign-in, and the window stays usable afterwards. A clean run of all rows under the new names confirms the rename lost nothing.